The list-choice and typed-text helpers are defined again in each configuration module. The RS232 header has its own Choice and choice_index, and the RS232 and RS485 sources each keep a private code_at. Because of this, each dialog repeats the same code and may drift from the others. I want one shared set of helpers that all the settings pages use. The selection positions should be plain ints so they match what the dialogs' lists work with.

Right now the RS232 header declares the Choice struct and choice_index. choice_index returns the position of a code, or 0 when the code is not offered. The RS232 and RS485 sources each define an identical code_at template in an anonymous namespace. It clamps an index to N - 1 and returns that entry's code. The chemistry module also has its own trim_front, typed_unsigned, typed_decimal and decimal_text. I'm moving Choice and the lookup into a shared config/choices header, and code_at becomes choice_code there. The header keeps the include of span and string_view. Rs232Selection's fields change from std::size_t to int, and so does rs485_slave_address_warning's platform parameter. Since the positions are now signed, choice_code has to guard against a negative index as well as clamp the upper end. I still need to decide whether a negative index maps to the first entry.

Other places have to follow. In the chemistry code, typed_unsigned probably moves to a typed_fields header and returns a 64-bit value. So typed_sample_interval and typed_state now clamp from a std::uint64_t, and typed_concentration calls skip_space instead of trim_front. The RS485 comparison of an int platform against marinodeck_index, which is a size_t, needs a check for sign-compare warnings. Tests should check several things: choice_index on a missing code gives 0, choice_code clamps both a too-large and a negative index, and the RS232 round trip still maps codes to positions and back.